The simulated audio hardware only sends property-change notifications when the harness actually changes a value. The real audio system sometimes notifies listeners even though nothing changed, and code under test has to cope with those spurious callbacks. Tests currently have no way to produce them. Tests need a harness call that fires a given property's listeners on a given object without changing any state. The call should report whether the object exists.

Today every notification in Hardware comes from a change. The setters, such as SetMute, SetSampleRate and SetDataSource, and device add/remove go through NotifyLocked with the changed key. QueueBatchLocked then matches registrations by object and key and merges them per proc and client_data into a batch that DeliverBatch runs on the notification thread. So the way to fake a no-op notification is a thin public entry point, Notify(object, address). It takes lock_, checks that the object is known through PropertiesLocked, and calls NotifyLocked with KeyOf(address). That reuses the normal path: coalescing, late-delivery behaviour and flushing all act the same as for a real change. I won't write a separate delivery path or make a setter notify when the value is equal, because that would hide real change detection from the other tests. An unknown object returns false instead of queuing anything.

The declaration goes in the header's notifications section, with a short comment. The test to extend is UserChangesNotifyButVolumeDoesNot. After the real changes it calls Notify for Mute. The selectors seen after FlushNotifications should then list Mute a second time after NominalSampleRate. That pins down that a no-change notification reaches listeners and keeps its order. I'll also tidy the line wrapping in the nearby listener code while I'm here.